The set of media types (3 to 16) that the picture view, the media strip and the gallery show is defined separately in several places. These definitions can drift apart, and then the views would disagree about what counts as media. There should be one shared definition that every place uses.

Today SideWindows::ShowContextMedia filters an article's list with a file-local kMediaTypes of 0x1FFF8. The same literal is also defined in ArticleExtras' anonymous namespace, in frmSecond's anonymous namespace, and as a static member of NavigatorPane. All four agree now, but nothing holds them together. If one copy changed, the gallery count in ShowContextMedia and the strip index in mvArticle_HotspotClick could stop matching, so IndexFromSource would resolve a click to a different position than the one the gallery shows.

I'll put the constant on frmMain, next to IsArticleType. It describes document types, which is what frmMain already classifies, and every user already reaches frmMain. I'll drop each local copy and point it at frmMain::kMediaTypes. In NavigatorPane, kTextTypes stays where it is because only that pane uses it. The value stays 0x1FFF8, so behaviour should not change. A test should check that bits 3 to 16 are set and nothing else, and that the gallery count equals the strip count for the same article.